On small displays, or at a large UI scale, the settings screen is taller or wider than the available space, so some controls sit off-screen and cannot be reached. The settings screen should let the user scroll to every control whenever the form does not fit.

ScreenRegistry::setting() creates the SettingScreen lazily through obtain(). It uses the fresh flag to run one-time setup on first creation, and today that setup is only connectSetting(screen). Nothing adapts the form to the screen's size, so a form larger than the display at the current scale gets clipped. I want a reusable helper in a new screenfit header, scrollWhenTooLarge, that wraps the screen's controls in scrolling only when they don't fit. That is better than making the settings layout always scroll or hand-tuning it for sizes, and other screens can probably use the same helper later.

I call it inside the fresh branch, next to connectSetting. That way it runs once per created screen and does not re-wrap on later setting() calls. I still need to check the order: the helper should probably not reparent widgets in a way that breaks the signal connections made by connectSetting. A test should cover two cases. With a small viewport or large scale, every control is reachable by scrolling. When the form fits, no scrolling appears and repeated calls to setting() do not add it again.